The key-assignment test checks that the config block is unchanged by comparing its raw bytes. That comparison can trip over padding bytes, and on failure it only reports a nonzero integer. The test should compare the block's values and print a readable difference when they don't match.

Right now the test checks the block against `expected` with `std::memcmp` over `sizeof block`, and asserts that the result is zero. That compares every byte, padding included. If the struct ever has padding or is built in a way that leaves those bytes undefined, the check can fail or pass for the wrong reasons. When it does fail, gtest only shows that memcmp returned something nonzero, which tells me nothing about which field differs. I want to write `EXPECT_EQ(block, expected)` instead. That needs an `operator==` on the block type, and probably a printer so gtest can show both values. That support presumably lives in the header that defines the block, and I still need to check it.

Once both comparisons use `EXPECT_EQ`, the `<cstring>` include has no use and can go. Both checks keep their current meaning. The first confirms that only button 6's launch fields changed. The second confirms that every store call with button 8 is ignored because it is out of range. The equality has to cover every field, including arrays such as `launchChoice`, `launchUsageLow` and `launchUsageHigh`. Otherwise the test would get weaker than the byte comparison it replaces.